Quitting the application with edited programs open is risky. The documents are closed one after another, and there is no way to back out. If the user answers Cancel on one of them, the close still goes ahead for the rest and the application exits anyway. A freshly opened program should also count as unmodified, not as already edited. Opening a file that is already open should bring its existing window forward rather than raise a second copy. What I want is for Cancel to keep every remaining program open and the application running, so that no edits are lost.

Today CloseAllDocuments returns nothing. It takes a snapshot of the frames and calls OnCloseDocument on each one. When that returns false, the loop just skips the frame and moves on to the next. So a Cancel on one document only spares that single document. The caller in CMainFrame::QueryClose cannot tell that anything was refused, and it goes on to return true. For the user's Cancel to mean "stop quitting", the first refusal has to end the loop. CloseAllDocuments then returns false, and QueryClose hands that back. I change the interface signature to bool and leave the per-frame teardown as it is: disconnect, move the document out, erase it, delete the frame. An early return leaves the documents already closed as closed and the rest untouched. That seems acceptable, since the ones that closed were either saved or discarded by the user's own choice.

QueryClose turns confirmWhenCloseDoc off before closing. If the close is cancelled, that setting has to be restored, or the session would keep running with the confirmation silently disabled. I keep the old value and put it back on that path.

For "modified" to mean anything right after opening, the document's saved state has to match the text as it is loaded. OpenDocumentFile calls OnInitialUpdate on the editor view, and that probably loads or reformats the text. So I call MarkSaved after it. The document side keeps a fingerprint that MarkSaved sets and IsModified compares against.

I also add ActivateDocumentOf. It compares canonical file paths, so relative paths and links resolve to the same entry. An empty canonical path, which QFileInfo gives for a file that does not exist, or a missing main frame returns false and lets the normal open go ahead. A minimized frame is restored before it is activated. Tests should pin down three things. A Cancel on the second of three documents leaves the second and third open, makes QueryClose return false, and restores confirmWhenCloseDoc. A freshly opened document reports itself as unmodified. Opening the same file through a different path spelling activates the existing frame instead of creating another.